Login and password change each call a shell helper to transform the typed password, and each repeats the shift amount as a bare literal. If one copy changes, stored passwords stop matching at login. The transform and other plain text helpers should live outside the shell layer, with one shared shift amount.

Today `LOGIN_Click` runs `CheckM::ShiftText(TXTpass->text(), 27)` inside a `SkipFailing` guard. When the transform throws, it shows the error under "Information" and returns. `ChangePwd::Changepassword` makes the same call with the same 27. The two literals must always agree, since one writes the stored form and the other compares against it, yet nothing ties them together. The helper also sits in `CheckM`, so code that only needs to shift a string has to pull in shell code. I am moving the transform into a core header under a `password` namespace with a named shift constant, and both screens will use them. I could keep it in `CheckM` and add a constant there, but that leaves the dependency in the wrong direction.

The constant must equal 27, or existing stored passwords stop matching. The `SkipFailing` guard stays, so a password the transform refuses is still reported and login stops there. At the same time `Maker` moves from kit to core, and its desktop-opening part probably goes to a shell web-page header. That means LOGIN, About and the tests need their includes updated.

A test should check that a password set through ChangePwd is accepted at LOGIN. It should also check that the output for a sample string is unchanged from the old 27 shift.